Adding and deleting a signature in the sign dialog each repeat the same guard: skip when a run is in progress or no package is chosen, then fetch the current tool and bail out if none. The duplication should go, so that both operations stay consistent if the precondition ever changes.

Right now addSignature and deleteSignature both open with the same sequence. They return when m_running is set or packagePath() is empty, then call currentTool() and return when it gives nothing. Both states end in the same early return, so the two checks collapse into one question: is there a tool to operate on the package with? I'll move that into a private helper, packageTool(), which returns nullptr for a busy dialog, a missing package or a target without a tool. It also needs a declaration next to currentTool() in the header. Each slot then keeps a single null check.

I prefer this over folding the run and package checks into currentTool() itself. Other callers of currentTool() probably want the tool even with no package chosen, and that still needs a look. Behaviour should not change. A test should confirm that add and delete do nothing while running, with an empty package path, or with a target lacking a tool, and that they proceed otherwise.